The ISO-2022-JP decoder accepts the long forms of two-byte designations only when they select JIS X 0212 (ESC $ ( D). For the long forms that select JIS X 0208 (ESC $ ( B, ESC $ ( @) and for the 1990-edition announcement ESC & @, it reports the ESC as invalid and shows the rest of the sequence as text. These sequences are valid and appear in real mail, so they should switch character sets silently.

When JisDecoderT sees an ESC whose next bytes are "$(", it recognises only 'D' and sets JisSet::kX0212. Any other fourth byte falls through to the fallback, which steps past the ESC alone. That makes the ESC invalid, and "$(B" or "$(@" is then read afresh as ASCII. ESC & @ is treated the same way. The fix is to accept 'B' and '@' as long forms selecting JisSet::kKanji, with the same four-byte advance and kNothing as 'D'. ESC & @ is consumed as three bytes without changing the set, because it only announces that the ESC $ B that follows uses the 1990 edition. That ESC $ B does the actual switch.

The length checks stay: left >= 4 for the long forms and left >= 3 for ESC & @. Truncated sequences at the end of the buffer therefore still reach the fallback. An unknown fourth byte after "$(" must also still reach it. Tests should cover ESC $ ( B and ESC $ ( @ each followed by a kanji pair, ESC & @ ESC $ B, ESC $ ( D, a cut-off ESC $ ( at the end of the buffer, and ESC $ ( with an unknown final byte.